When a memory card is pulled out while an import is interrupted, the card's mount point can stay behind as an empty folder. Recovery then sees the folder, takes the card to be present, and may decide the interrupted import wrongly. Recovery should notice that a folder which lay on another device now sits on the program folder's own device, and refuse as if the card were gone.

Today check_folders_present in recovery looks up the parent folder of the survey, staged and moved paths in the journal and stops whenever a look-up fails. An empty mount point under the same name passes that check, so recovery goes on against a card that is not there. File identities cannot tell this case apart, because a file's identity does not last. A folder's device can, though. So while the journal is being written I record which of these folders lie on a device other than the app folder's, and at recovery I treat such a folder as missing if it now reports the app folder's device. Folders that always sat on the app folder's device are not listed, so they still pass.

That means the journal needs a new field: a count followed by the folder names, placed after the moves. The format version goes from 2 to 3 so that an older reader refuses it cleanly. The folder gathering moves into a shared folders_of so that the writer and recovery list the same folders. In the journal's own tests, the sample journal gets a folders_elsewhere entry that must read back intact, and the other-version test has to use 4 now that 3 is current.